UI tests can see what was drawn but not where the interactive items are, so a test cannot click a button without hard-coding coordinates. I want the test log to also say, per frame, which interactive items were registered: their id text, where they can be hit, the cursor they show and any tooltip. Then a test can find an item by the text it was given and click it.

Today the DrawLog only collects DrawRecords, one per drawing primitive, in caller terms and before the UI scale is applied. It has add, clear, records and find by DrawOp, and nothing about interaction. A harness helper that clicks an item by its id text needs the item's hit area, so the log has to carry interactive items as well. I'm keeping them in a separate vector of item records and not folding them into DrawRecord as another DrawOp. An item is not a primitive, and it has its own fields: the id text, the ImGuiID in the scope it was made in, the hit Rect, the ImGui cursor and the tooltip text. Mixing them in would clutter every draw query.

clear() must now empty both vectors, or items would pile up across frames. findItem returns the first match by id text, or null. Id texts can repeat under different id scopes, so "first registered" is the defined behaviour. The hit area can have a negative width or height for an empty item, and I'm documenting that and not clamping it. The interactive widgets still need to call addItem when a log is attached. A test should check that the log holds no items after clearing, that findItem returns the first of two items with the same id text, and that clickItem returns false for an unknown id.